Two joiner classes each carry their own copy of the handling for a 16-bit code unit that is split across two reads. This covers holding the stray byte, completing it on the next read, and keeping an odd final byte at the end of the text. The copies can drift apart. The logic should live in one place beside the code-unit definitions, and both joiners should behave exactly as they do now.

Today `ParagraphJoiner::Feed` and `Joiner::Feed` hold identical code. If a byte was carried from the last read, it is paired with the first new byte and fed as one unit. Then the whole units are fed, and any trailing odd byte is saved in `carry_`/`carried_`. Each `Finish` writes that byte if it is still held. I want one small class templated on `Units`, placed next to `Utf16Units`. It owns the carried byte, takes the per-unit callback as a template parameter (so each joiner passes a lambda that calls its own `FeedUnits`), and exposes the leftover as a string_view of zero or one byte. A string_view lets `Finish` write it with no branch. Returning a flag plus a char would just spread the duplication back out.

The edge cases stay the same as now. A count of zero with a byte carried leaves the byte waiting. A one-byte read after a carry completes the unit and leaves nothing over. With single-byte units `whole` equals `count`, so nothing is carried. Both joiners drop their carry members and delegate to the new class. Tests should split a UTF-16 stream at an odd offset and at several successive odd offsets, and check the output of a text with an odd total length.